The user-facing texts are scattered. The bitmap export builds its own "Failed to save " message inline, while sprite loading, saving and exporting keep their status texts and window titles in the io layer. The wording should come from one shared place in the app, so the exports and saves read consistently and are easy to change.

Today exportBitmap saves to a name with the bitmap extension forced on. It then builds its failure text by concatenating the literal "Failed to save " with that name. The same text is shown when the picture is empty and probably when the write fails. The io header documents an exportFailedStatusText with the same wording, but that returns std::string and sits in io. Its dialog titles and status texts are being moved out of io into app-level texts that work with QString. Loading and saving in the sprite-file code are also switching to that shared header.

So I include the app texts header here and call exportFailedStatusText(name) with the QString directly. This avoids keeping a second copy of the wording and any UTF-8 round trip. The message must stay byte-for-byte "Failed to save " plus the extended name. A test should check that an empty picture gives exactly that status at progress 0 and that the name carries the bitmap extension.